The source files do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, such as the long signatures and cell-building expressions in the row formatting code and a few helpers and tests elsewhere. Other statements are split across lines when they would fit on one. Running the formatter over the tree therefore produces churn unrelated to any real change, which clutters reviews and blame. The whole codebase should match the formatter's configured style, with no change in behaviour or output.

The row formatting code today has several lines that run far wider than the rest of the project. Among them are the signatures of `Table`, `Separated`, `Json` and `FormatRows`, and the width computation loop inside `Table`. There is also the expression in `Json` that joins the quoted column name to the numeric-or-quoted cell, and the single long `cells.push_back` in `FormatKeyWordRows` that builds the ten key-word cells. The `kWordColumns` initialiser also places its braces differently from what the formatter emits for the `kKeyWordColumns` array right below it. None of this affects behaviour. It only means a formatter run over the file rewrites it, and that noise then mixes into unrelated work.

The cause is probably code written or last edited without running the formatter, at a wider line length than the project's configuration allows. The same pattern shows up elsewhere. `ByteWriter` has a one-line `WriteBytes` and a one-line loop in `PatchI32`. The lemmatiser tests have long case entries and lambda parameter lists. The settings code goes the other way: `ReadName`'s signature, the condition in `FolderAccepted`, and the returned lambdas in `StringKey` and `NameKey` are broken across lines where they fit on fewer. So this is not about shortening lines. It is about bringing every file to exactly what the configured formatter produces.

I will let the formatter decide every break rather than adjust lines by hand. Hand-wrapping would fix today's long lines but could land on a layout the tool rewrites again on the next run, and a consistent, reproducible result is the whole point. That means I accept its choices even where they look slightly odd. One example is the `kWordColumns` initialiser, where the outer brace now opens on the declaration line and the inner braces move to the next one.

The one place that needs care is that brace move. `kWordColumns` is a `std::array` of `TColumn`, so the doubled braces matter: the outer pair initialises the array aggregate and the inner pair its underlying C array. The rewrap keeps exactly the same three levels of nesting and only moves where the line breaks, so the five columns and their `numeric` flags stay as they are. Likewise, splitting the `Json` expression after the `+` keeps the parenthesised conditional intact. It still emits the raw cell for numeric columns and a `JsonString` for the rest. The `push_back` in `FormatKeyWordRows` keeps the same cells in the same order, including the scientific `p` value with 2 or 6 places depending on `table`. Everything else is whitespace.

The declaration of `FormatRows` in its header has to be rewrapped the same way so the declaration and definition look alike. The other files where the formatter disagrees with the current layout need the same treatment. It is worth a look for any remaining files the formatter would still touch, so that one pass leaves the tree clean.

Since nothing changes in behaviour, no new test is needed. The existing tests for the table, TSV, CSV and JSON output, for the byte writer, the settings keys and the lemmatiser, should pass exactly as before, which confirms that nothing but layout moved. What would usefully pin this down is a format check, for example running the formatter in check mode over the sources. It should report no differences, so the tree stays in this state and future changes show only their real edits.